Every test in TestDataSource opens with the same throwaway line that creates a TestProgram, and several tests never mention that object again even though they depend on it. That makes the fixture easy to forget when someone adds a test, and misleading when reading one: the line looks unused, but removing it breaks the test. I want each test to get a fresh test program and database automatically, torn down after the test finishes, so no test body has to set it up. Test behaviour and assertions should stay as they are.

Right now each slot in TestDataSource builds its own fixture by declaring a local TestProgram program as its first statement. Some tests use it directly through program.dbPath() or program.databaseProblems, for example firstStartCreatesTheFiveTables and failedUpdateLeavesDatabaseAndControlsAsTheyWere. Others, such as keysAreNeverZeroNorReused, editingUpdatesOnlyTheCurrentRow and deleteRemovesTheRowAtOnce, never name it. They only need it to exist while addPlan and openSource run, probably because TestProgram sets up the global program state and database path those helpers rely on. The fixture is therefore an implicit precondition repeated in every body.

The weakness is that this precondition depends on a convention. A new test that skips the line would run against whatever global state happens to be left over, or none at all, and the failure would be confusing rather than pointing at the missing fixture. For a reader, an apparently unused local with a non-trivial constructor is a trap. Qt Test already has the right hook for this: a private slot named init runs before every test function and one named cleanup runs after each. Those names are fixed by the framework, so I will use them rather than inventing a base class or a helper call.

I will hold the fixture in a std::unique_ptr<TestProgram> member rather than a plain member. A plain member would be constructed once for the whole test object and would carry database state from one test into the next. With a pointer, init can build a fresh instance with std::make_unique and cleanup can destroy it with reset(), so each test keeps its own isolated database, just as the local variable gave it. The type does not need to be movable to live in a unique_ptr, and the file has to pull in <memory> if nothing else already does. I still need to check that.

Lifetime order is the subtle part. With the local, program was declared first, so the source objects, labels and line edits declared after it were destroyed before it. Under cleanup, all locals of the test function are gone by the time cleanup runs, so teardown order is still correct, and slightly stronger. Qt Test also calls cleanup after a failed QVERIFY or QCOMPARE returns early from the function, so the fixture is still released between tests. failedUpdateLeavesDatabaseAndControlsAsTheyWere calls Database::closeAll and reopens mid-test and opens a raw sqlite3 handle on the path; that logic stays inside the test and only changes from program.dbPath() to m_program->dbPath().

Beyond deleting the locals, every reference to program. has to become m_program->. That covers the dbPath and databaseProblems uses in the first test and the sqlite3_open call in the lock test. I need to scan the whole file, including bodies not in the hunks I am editing, for any remaining program. reference or any second local TestProgram. A second instance would coexist with the member and probably fight over the same database path.

No new test is needed, because the existing suite is the check. Every slot should pass unchanged and keep passing when run singly or in any order. That shows each test really gets a fresh TestProgram from init. firstStartCreatesTheFiveTables is the key one. It asserts recordCount() is 0, that the file exists, and that databaseProblems is empty, which would catch state leaking from a previous test if cleanup failed to reset the fixture.